Turning a measurement record into its date and time text lives in the record layer today, next to parsing, while the other display texts (such as mode names) live in the format layer. Display wording should sit with the other formatting so that archive, result views and history all use one home for record text.

When this file inserts a decoded result row, BindDecoded builds a MeasurementRecord from the packet and binds its mode, date text, time text, voltage and frequency codes and values. The date and time come from record::FormatRecordDate and record::FormatRecordTime. Those two are presentation concerns, and the neighbouring code already reaches for format::ModeName for the same kind of text. I am moving date and time formatting under the format namespace and into a RecordTexts header. The stored strings must stay byte-for-byte the same, or existing archives and the history trend's DayNumber parsing of the date and time would drift.

Here I include RecordTexts.h and call format::FormatRecordDate and format::FormatRecordTime. The result-view builder and the history trend need the same switch, and any other caller of the record:: versions probably does too. A test should check that an archived row's date and time columns match what the result view shows for the same record.